The "Restore Radio from Backup..." journey has no test for the two ways a restore can end without one. A radio that has no backup should get a single warning that names its serial number. Nothing should be written and no dialog should open. A dealer who cancels the choice of backup should find the radio's memory, the open document and its record exactly as they were. We need both behaviours pinned so that a later change cannot quietly write to a customer's radio.

The existing restore test covers only the case where a backup exists and is written back byte for byte. The journey has two other outcomes that matter to a dealer, and neither is guarded. The first is a radio whose serial has no backup. The second is a backup picker the dealer dismisses. I want one test in RecordJourneyTest that walks both in turn, because the second case needs a backup to exist and the first needs none.

For the first half I choose the menu item with no prior write. I collect the warning-icon boxes from Boxes().Seen() and require exactly one whose text starts with "No backup of the radio with serial number " followed by kSerial. I check with rfind at position 0 so any wording after the serial stays free. I also expect no dialog to have opened and sim.writesCompleted to still be 0.

For the second half I first do "Write to Radio..." so that a backup probably gets recorded, and I assert that exactly one write completed. I snapshot sim.eeprom() and remember CustomerFile(). Then I replace main->execDialog with a hook that records the object name and returns QDialog::Rejected. After choosing restore again, the only dialog should be "RestorePick". The write count stays at 1, the eeprom matches the snapshot, Doc().Path() is still the customer file, and Entries() still holds one entry, so cancelling adds no record. I clear the dialogs vector before installing the hook so the first half cannot leak into this assertion.